The class tree has no proper way to open an item's context menu from the keyboard. Shift+F10 and the Menu key should show the current item's menu at that item, not wherever the pointer is. Returning to the tree from a menu or dialog should not jump focus to the root item. Stray tooltips should not appear over the tree.

Today the header for CClassView overrides only focusInEvent, mousePressEvent, contextMenuEvent and currentChanged. The context menu follows the event's global position, so a keyboard-originated menu lands under the pointer. Also, when the tree regains focus with no current index, Qt makes the first item current. That moves the focus rectangle to the root and records an item the user never chose, overwriting a right-clicked m_current. I'll declare keyPressEvent to catch Menu and Shift+F10, and add a private OnKeyboardContextMenu that places the menu at the current item, or at the right-clicked item when nothing is highlighted.

On X the Menu key arrives first as a keyboard-reason QContextMenuEvent and then as a key press, so I need a m_menuKeyHandled flag to swallow the second one. I'll also add a selectionChanged override so that selecting the already-current item still records it, and a viewportEvent override to drop tooltip events. Tests should cover a single menu per Menu key press, the menu's position at the item, and no recording of the item Qt makes current on focus.